Some source lines run past the project's line-length limit, so the formatter check flags them and diffs are harder to read. The sources, including the byte-writing helpers, should be reformatted to fit the limit with no change in behaviour.

In this file, PutBe keeps its whole loop on one line. The loop writes the low `bytes` bytes of v into s at position `at`, most significant byte first. That line is longer than the column limit that the rest of the tree is being brought to. The same thing happens in other places, such as test tables, long EXPECT_EQ calls and single-statement loops. I am running the formatter over the project so the style check passes and future reviews don't fill up with whitespace churn.

The fix is only a line break. The for header stays on its own line and the assignment moves to an indented line under it. The shift expression, the mask and the loop bounds stay exactly as they are. PutLe already fits, so I leave it alone. Adding braces or rewriting the helpers would go beyond what the formatter produces. No new test is needed. The existing tests that build headers through these helpers should still pass, which shows nothing changed except layout.